Nothing a student does in an experiment window is kept anywhere today. Runs, entry mistakes, aborted runs and microprobe readings show on screen and are then lost. The lab wants a notebook that logs each of these as it happens: the three entries typed for a run, the charge picture and its description when a run succeeds, and the report the microprobe button gives. With that log, students can plot their work and instructors can check it afterwards. Windows built without a notebook must behave exactly as they do now.

Today `ExperimentForm::Command1_Click` reads the entry texts straight into `m_session.run` and branches on the result. An entry error goes down the entry-error path, an abort or a charge picture that cannot be read goes down the unexpected-error path, and a good run shows the picture and description. `Command3_Click` builds the scatter report and passes only its text to `showReport`. The entries and the report are never kept, so nothing is left for a notebook to read.

My plan is to give the form an optional recorder pointer, defaulting to null, and have it pass through the same way `ScatterSource` already does. `Form1` is updated to hand it to both experiment forms. In `Command1_Click` I copy the entries into a local before calling `run`, so each outcome can log exactly what was typed. A small `record` helper builds the event and skips the call when there is no recorder. An unreadable picture counts as an abort, because the user takes the same unexpected-error path. A run is logged only after the picture reads and `showPicture` is called, and it carries the charge. For the probe I build the event first and show its report text. That way the screen and the log use one report object, not two calls to `report` that might differ. The event holds a pointer to the session, so the recorder can read the experiment number and call `describe`. I keep the recorder as a plain interface rather than signals. The notebook recorder then needs nothing from Qt's object system, and tests can drive it through a worksheet runner.

Tests should fix the rows a scripted session produces. A probe before any run should give one row with temperature 0. A probe after a run should give one row per phase. An empty second entry should give an entry-error row with a blank field. A zero charge should give an abort row. A good run should give its picture name and a quoted description.